When a run is killed while it is staging a rewritten file, its hidden temporary file (for example ".a.txt.pyrax-k3j9x0qa.tmp") stays in the folder. No later run removes it, so these files pile up next to the user's data. The next run that walks a folder should remove exactly the staging files that a dead run of the same user on the same system left behind. It should report how many it removed. It must never touch a running process's file, a file from another machine or boot, a look-alike name, a link, or another user's file.

Today a staging name is the target name, a ".pyrax-" marker and an eight-character lower-case random suffix ending in ".tmp". The existing recognition test covers that form. The name says nothing about who made the file. If I removed every file matching that pattern, a second pyrax process staging in the same folder would lose its file in the middle of a commit. That is why leftovers are left alone for now. To remove only dead runs' files, the name itself has to tell me which run wrote it.

So the name gets an owner part between the marker and the random suffix: "<system>-<pid>-<start>". The system part is 12 hex digits taken from a hash of the boot id and the pid-namespace link. A pid only means something within one boot and one namespace, so a file from another container or an earlier boot keeps a marker that no longer matches. The start is field 22 of /proc/<pid>/stat, the start time in ticks since boot. It tells a reused pid apart from the original. A file is a dead run's when its marker equals ours and either no process holds that pid, or one does but with a different start. A zombie counts as ended. When /proc cannot tell either way, the probe reports it as unknown and nothing is removed. If the marker cannot be read at all, new names carry no owner and are never removed. That keeps the old ownerless names working as "never remove".

Why not a lock file or a lock held on the temporary file? Locks across NFS and crashes get messy, and they add files of their own. A pid check alone is unsafe because pids get reused. Pid plus start plus system marker is cheap to check while the folder walk is already running, and it needs no extra state.

The removal itself works on a directory fd and a name. That way the walk can use the folder it already has open, and the check and the unlink both refer to the same entry. It has to refuse anything that is not a regular file owned by our effective uid. A symlink named like a dead run's file must stay, and so must the link's target. So must a file with that name that belongs to another user. Recognition also has to get stricter: the hex marker must be exactly hex, the pid numeric, the start present, and a target name required before ".pyrax-".

In this test file I want to extend the name table with the owner forms and their malformed variants. I also want a new test that runs the removal against a temp folder. To get a dead pid, I fork a child that exits at once and reap it. For the reused-pid case I use the parent pid with start "1", which really runs but started later than that. I also cover a dead pid with a wrong start, a foreign marker, an ownerless name, a non-staging name, the live file of a staged but not yet committed TStagedFile, a symlink, and, only as root, a file chowned to 65534. After the removals the target still reads "old" and the live commit still succeeds.

Outside this file, the walk has to call the removal and print the German count message. An end-to-end test should SIGKILL a run in the middle of staging, then check that the next run removes exactly those files and still edits a non-hidden file whose name only looks alike. The staging code also has to expose the owner of this process so the test can build names from it.